The sharing server's sources and tests pull in their own headers by bare file name, as in "text.h" or "routes.h". They only build because the directory itself is on the include path, and the name does not say which component a header belongs to. Formatting is also uneven: one-line structs, packed case labels, braced one-liners and hand-aligned comments. I want every file to include project headers by their path under the sharing component, with each file's own header first. I also want one consistent, tool-enforceable layout, so that later changes produce small, readable diffs. Behaviour must stay exactly the same.

Right now the text tests include gtest first and then "text.h" by bare name. The text source, routes tests and sign-in tests also include their headers by bare name. This only works because the sharing directory is on the include path, so a header name could clash with one from another component. The layout is hand-made. Case tables are one-line structs. The surrogate and overlong rows carry comments padded with spaces to line up. `is_unicode_space` packs several case labels per line, and `repair_utf8` uses single-line `if`/`else` chains with braces on the same line. That style is fine to read but no formatter can hold it steady.

I'll switch each file to the conventional order. The file's own header comes first as "sharing/text.h" (or routes, sign_in), then a blank line, then system headers such as gtest, then the other project headers, also qualified, like "sharing/sessions.h". In the text source, `<locale.h>` gets its own group ahead of the C++ headers `<clocale>`, `<cstdio>` and `<cwctype>`. Putting the own header first also checks that it compiles on its own. Then I'll let the formatter reflow everything: one declaration per line in the Case structs, one case label per line with the returns kept beside the last labels, braced multi-statement branches, and a minimal gap before trailing comments. I won't fix the layout by hand file by file, because that would drift again. I also won't just add the parent directory to the include path and leave the bare names, because that keeps the ambiguity.

The risky spots are the adjacent string literals. "a\xFF" "b" and "\xE2\x82" "A" are split on purpose, because a hex escape keeps consuming hex digits: "\xFFb" would parse as a single escape that does not fit in a char. The same goes for the trim case, where "\xC2\xA0" is followed by "awa" and "\xA0a" would swallow the a. When the formatter breaks these across lines it must keep them as separate literals, never merge them. I'll check each reflowed literal for that. The long HTTP head expectation in the routes tests and the reasons map only move, and their contents have to stay byte-for-byte equal.

Outside these files, the build probably needs the include root to be the directory above sharing, so that "sharing/text.h" resolves for both the library and the test targets. I still need to look at how the targets set their include directories. The test_support header stays included by bare name for now, since it is a test helper and not part of the component. Any other file that still includes a sharing header by bare name should probably get the same treatment so nothing relies on the old path.

No assertion changes. The existing tests are the guard: UTF-8 repair of each maximal invalid subpart, form decoding, trimming Unicode white space, lower-casing É, Greek capitals and İ, route classification and the status reasons. They should all pass untouched after the reformatting. A formatter check in the build would keep the layout from slipping back.